The build options page in the Plovik dialog has no way to control link fixing. Users who want links in the generated help output repaired (or left alone) have no checkbox for it. The setting should sit with the other build options, be saved and restored with the project settings, and changing it should mark the dialog as modified, so the user is prompted to save just as with any other option.

Right now the CPlovikDlg constructor loops over a fixed list of checkbox ids (navigation button, related topics, index, search, the header/footer add/delete boxes, and check_onSelTpl) and registers a Click handler on each that calls SetModified(true). DoDataExchange then binds each checkbox to a field on the settings object `v` through DDX_DHtml_CheckBox. A new option needs both of these hooks. Without the Click registration, toggling it would not flag the dialog as dirty. Without the DDX binding, the value would never move between the HTML control and the settings.

The simplest approach is to follow the existing pattern. I add "check_fixlinks" to the click-id list next to the related-topics box, and I add a DDX_DHtml_CheckBox line bound to a new `v.fixlinks` member in the same spot. Writing a separate handler would only duplicate what the loop already does. Other places need changes too, and I still need to check them. The settings struct needs a `fixlinks` bool with a sensible default. The dialog's HTML needs an input with id check_fixlinks, or the DDX call will probably fail to find the element. Settings persistence and the build job that actually fixes links also need updating. A test should confirm three things: toggling the box sets the modified flag, a saved value round-trips through DoDataExchange, and the build honours the flag when it is on and when it is off.